The main timeline of an AS3 movie is made as a plain sprite, so it never becomes an instance of the document class the movie binds to it. That class's constructor never runs, and movies that start their scripts there do nothing. Script traces and errors also go to whatever log the root was made with, not the log the host later gives the movie's loader. Socket activity is never pumped from the frame loop. I want the document class to be instantiated and constructed at startup, output to follow the movie's current log, and sockets serviced each advance.

Today `MovieRoot::Init` builds "root1" with a bare `Sprite` from the movie's data definition, runs its initial frame and links it into the advance list. Nothing ever gives that sprite a script-side object. Many AS3 movies put all their start-up logic in the document class constructor, so for them the stage shows the first frame and no code runs. The display layer (containers, buttons) also creates children through `AS3::AS3Support` and takes `AS3::MovieRoot*` directly. I am moving those onto a neutral hooks interface that `MovieRoot` implements. With that split, the root becomes the place that decides the timeline is an AS3 object.

So I create the main timeline as an `AS3Sprite` and hand it the default class name for `CharacterKind_Sprite`. That way it falls back to MovieClip when the movie binds nothing. After `ExecuteInitialFrame`, the first frame's tags, including any symbol-class binding, have been processed. Only then can the container's script part resolve the right class, so I create the instance and run its constructor there and not earlier. I do this before `UpdateOrderedAdvance`. If `CreateASInstance` fails, I skip the constructor rather than run it on nothing. I also need to confirm that `GetContainerScriptPart` always returns a part for an `AS3Sprite`, because I do not null-check it. Host-set variables for the main timeline are still applied after the block, so they land after the constructor has run.

The logging problem comes from `LogOutput` capturing the `Log*` at construction. The movie is made before the loader ties it to the host's states, so that pointer goes stale. `ResolvePath` already chose between the movie's log and `log_` inline. I add one accessor, `GetLog()`, that asks the movie each time. Without a movie it uses the root's own log, and failing that the process-wide one. It does not take a reference. `LogOutput` then holds the root instead of a log and calls it per message, and `ResolvePath` uses the same accessor so the two cannot drift. I prefer this to re-pointing the output when the loader attaches states, because the root has no notice of that moment.

For sockets, the header now pulls in the socket thread. `Advance` calls `ProcessSockets()` after the loading report and before the render-request handling and frame processing, so events that arrived between frames are probably dispatched in that same advance. The includes for `host_value.h` and `script_part.h` move to their new shared location under orl, alongside the hooks header. Every AS3 file that used the old paths needs the same fix.

Tests should pin down several behaviours. A movie with a document class must have its constructor run exactly once during `Init`. A movie without one must get a MovieClip timeline. A trace emitted after the loader assigns a log must reach that log and not the one given at construction. With neither a movie nor a root log, output must go to the global log. A bad path in `ResolvePath` should report through the same log.